The dialog windows expose their child widgets as public members, and the tests reach straight into them, for example HardInit->ComSel and Button4. The widgets should become private to their windows, and the tests should keep working by finding the controls by name instead.

Several window classes keep their widgets public, for example Panel1, Button1 and VariGrid in the variable editor, CheckParam and the Taster radio buttons, and SimPaint. Anyone can poke at them, and the tests do. This test on the seven windows and the hardware command sets ComSel's edit text and clicks Button4 directly on windows.HardInit. Once the hardware dialog's widgets move into its private section, as the others are moving, those accesses will no longer compile.

I could add a getter for each widget or befriend the tests, but that gives back the same exposure under another name. The test already looks up Timer1 with control<QTimer>(m, "Timer1"), so I use control<QComboBox>(*windows.HardInit, "ComSel") and control<QPushButton>(..., "Button4") in the same way. This depends on the object names matching, which probably holds, but it is worth checking. The emulator tests need the same rewrite. The test should still confirm that the dialog stays open after an invalid port and that Escape closes it.